Running a large compiled program means sweeping its array of operations again and again. With ordinary small pages, that sweep keeps missing the address-translation cache and runs slower than it needs to. The big operation array should sit in huge pages where the system offers them. Behaviour must not change.

Today ProgramCode keeps its ops in a plain std::vector, so they come from the default heap on small pages. The runner walks these ops word by word, switching over each one in runOp, so for a big program this is the hottest and largest array. I make ops a std::pmr::vector backed by largePageMemory(). That resource maps huge-page-aligned regions and advises MADV_HUGEPAGE for requests at or above LargeRequest. Smaller requests go to the default resource, so small programs cost nothing extra. The other per-unit vectors (unitStarts, arcs, arcSpeeds) stay as they are. They are probably much smaller and touched less often.

Using a memory resource keeps the element type and the container interface. Code that reads ops through spans or indexing stays as it is, but anything that names the type std::vector<detail::Op> needs a look. One catch: copying a pmr vector picks the default resource, not this one. A copied ProgramCode would therefore lose the huge-page backing, while a move keeps it. I should check where ProgramCode gets copied. Tests should check that programs compile and run exactly as before, both below and above the size threshold, and that moving a ProgramCode keeps its ops intact.